The file-system layer does not build on toolchains whose C++ standard library lacks `<expected>`. Every function in it (reading and writing whole files, creating folders, stat metadata, folder listings) returns `std::expected`, and so does the folder-walk code that calls it. That ties the whole project to a recent compiler and library. We want it to build on those older toolchains too. The results must not change: the same success values, the same `FsError` codes and messages, and the same end-of-listing behaviour from `DirListing::next`.

Right now every fallible call in this file returns `std::expected` and reports failure with `std::unexpected(fs_error(...))`. That covers `read_file`, `write_file`, `create_folders`, `metadata`, `DirListing::open` and `DirListing::next`. The header includes `<expected>` directly, and the folder-walk code spells out `std::expected<sys::Metadata, sys::FsError>` for its `MetaResult` alias. Any standard library without `std::expected` therefore fails on the `<expected>` include, and nothing past it compiles.

I don't want to rewrite the error handling into out-parameters or a bool-plus-struct pair. Callers already use the `expected` shape: `operator bool`, `->`, `.error()`, and returning `{}` for the void case. `create_folders` itself relies on `meta.error()` and `meta->is_folder`. So the smallest change keeps that shape and takes the name from somewhere we control. I plan a project header, `sys/expected.hpp`, that puts `expected` and `unexpected` into namespace `sys`. It could probably alias the standard types where they exist and supply its own where they don't. This file already sits inside `sys`, because it defines `FsError` and `metadata`, which the walk code reaches as `sys::FsError` and `sys::metadata`. That means the bodies can just drop the `std::` prefix, the header can replace `<expected>` with the new include, and `MetaResult` becomes `sys::expected<...>`.

Whatever that header provides has to cover every use in this file, not just the common one. `write_file` and `create_folders` need a `void` specialisation that default-constructs to success from `return {};`. Every error path writes `unexpected(...)` without a template argument, so class template argument deduction has to work on it. `create_folders` passes `meta.error()` from a `Metadata` result into a `void` result, so a `FsError` taken from one instantiation must wrap cleanly for another. The hardest case is `DirListing::next`. It returns `std::optional<expected<std::string, FsError>>` and does `return unexpected(fs_error(code));` straight into the optional. That compiles only if the conversion from `unexpected` into `expected` is implicit, so `std::optional`'s converting constructor can go through it. If the replacement makes that constructor explicit, this one line breaks while everything else still compiles. Unqualified `unexpected` looks safe from ADL surprises, because `FsError` lives in `sys`. Still, I should check that no translation unit also brings `std::unexpected` into scope unqualified.

Other code also names these return types. The walk code's `MetaResult` is one I know about. Anything else in the project that spells `std::expected` against these functions needs a look too. Those sites probably compile only because the standard and project types happen to be the same, and that stops holding wherever the fallback is used.

While I'm editing these functions I'll also bring the formatting in line with the project style. One-line bodies such as `FsError::not_found`, `FsError::access_denied` and the `Fd` and `DirListing` constructors get their initializer lists and bodies on separate lines. Some long lines get rewrapped, and the ICU includes are re-sorted in the walk code. None of that changes behaviour.

A test should pin the contract down so it holds however `expected` is provided. `read_file` on a missing path should yield an error where `not_found()` is true, and should round-trip bytes after `write_file`. `write_file` should return an engaged void success. `create_folders` on an existing regular file should return `ENOTDIR`. `DirListing::next` should hand back names and then `std::nullopt` at the end. Ideally CI builds once against a library without `<expected>`, so the fallback path actually gets compiled.